When an update fails, the message the user sees names the error, such as a timeout, an instrument that stayed in its OS, or a version mismatch after restart, but never says what to do next. Each failure report should end with the advice to unplug the Frelk Solen 3 and plug it in again to retry. A replug after a failure should then actually start over, rather than being ignored. The fault-table tests for version query, reboot to update, protocol query and restart need to expect the finished failure text wherever a failure is reported.

These rows describe, for each injected fault, the progress texts the engine shows (Seen), the state it ends in, and what appears on the first plug-back. Today every failure appears as a bare text. Examples are Timeout after RebootingToUpdate, StillNotInUpdateMode when the instrument stays in its OS, and "ERROR: Update seems to have failed. Frelk Solen 3 has version 98, build 500" after a restart. Once the engine ends each failure with the advice to unplug and replug, these bare texts no longer match what the progress sink receives. So every place where a failure is expected has to be wrapped in the same way as the engine's output.

I wrap these texts with the shared failure helper from the text namespace instead of writing the suffix into each literal. That keeps one definition of the wording and its joining rule: a text that already ends in a period gets a space, and any other text gets ". " first. Only failures are wrapped. Progress lines like RebootingToUpdate, UntilRestart, and the "Your current OS is v1.01, build 7." line on plug-back stay plain. A test that expected the suffix on those would be checking the wrong thing.

FailedRow now takes a single failure string instead of a list of seen texts. That fits the engine's new behaviour, where the engine whose request failed reports exactly one failure, and the Ctrl engine no longer follows a port error or lost contact with its own timeout. So the ItNotOffered row passes its message as a plain string. FailedRow probably wraps it itself, so I must not wrap it a second time here. The rows built by hand, NoReplyInUpdateMode, StillInOs, and the two restart rows, build their Seen and FirstPlugBack lists directly, so they use the wrapper explicitly.

There are two edge cases. The first is the unplug during RebootToUpdate. The engine waits without a time limit, and it judges the instrument only once it is plugged back in. In that case the failure appears on the first plug-back, so FirstPlugBack holds the wrapped StillNotInUpdateMode and Seen does not. The second is the unplug at RestartToOs, whose version-98 verdict also arrives on plug-back and needs the wrapper there. Rows that stay Failed with a later plug-back line, such as the version 101 row, rely on the first plug-back after a failure running the census. The pipe-fault test now expects that too, instead of needing a second replug.

The tests should pin down the exact wording and punctuation of each failure, including a message that already ends in a period, like the IT-protocol one. They should check that each failure is reported once, with no trailing Timeout. They should also check that the failure lands in Seen or in FirstPlugBack depending on when the engine can judge it, and that a plain progress line never gains the suffix. I still need to check the other row tables built from FailedRow and StandardRows, so that none of them wraps a message twice.